When the program starts in GUI mode, any file paths passed on the command line are ignored, so opening a document from a file manager or a shell just shows an empty main window. The window also has no program icon. Files passed at launch should open, and the icon should appear.

Right now main checks IsCommandLineRun and hands off to RunCommandLine for batch use. Otherwise it builds the TApplication, creates the windows, shows frmMain, starts recovery and enters exec. Nothing looks at argv after that point, so a plain "program file1 file2" launch drops the files. Nothing sets a window or application icon either. I am adding a small helper to set the icon right after the application object exists and before the windows are created, so they pick it up. A second helper opens the documents passed in TApplication::arguments(), skipping element 0 with mid(1), since that is the executable.

The documents should open after StartRecovery, so that recovery is running before any document is loaded. I am keeping this out of the command-line-run path, because that path has its own meaning for arguments. Edge cases: nonexistent or unreadable paths should give a warning and not abort startup, and relative paths need resolving against the working directory. A test should check that the program name is never treated as a document and that several paths each open.